The message loop's eventfd read in runPostedTasks and write in signalWork discard their results with a void cast. Compilers that warn on ignored warn_unused_result returns still complain about these casts. The build should compile cleanly, and the reason each result is ignored should be written down.

Right now runPostedTasks reads the eventfd counter into count before swapping out the queue under taskMutex, and signalWork writes a 1 to wake the loop. Both calls cast the ssize_t result to void. With glibc's warn_unused_result on read and write, GCC ignores a void cast and still warns. The warning is probably promoted to an error in some builds. Checking the results would add branches that do nothing useful. A failed read with EAGAIN only means the counter is already zero, and resetting is all we need. A failed write only happens when the counter is at its maximum, and the loop gets woken in that case anyway.

So I am assigning each result to a [[maybe_unused]] local. GCC accepts that form, and it means no change in behaviour. A comment at each call explains why failure is harmless, so nobody later adds error handling by mistake. Nothing new needs testing. The existing posting and wakeup tests should still pass, and a warning-clean build is the real check.